Files sent to the recycle bin cannot be brought back by the application. Once a batch is binned, nothing records where each file ended up. We want to be able to undo a deletion by restoring each binned file to its old path, and never overwrite a file that has appeared there since.

Today the RecycleBin interface has a single call, MoveToRecycleBin, which takes a batch of paths and reports only whether every one of them moved. The freedesktop implementation builds the trash folders through OpenSubfolders, but it keeps only file descriptors for files and info. It never keeps a path for the trash, so it cannot tell the caller where a file landed. Undo needs that location. I plan to give MoveToRecycleBin an out-parameter `places`, one entry per path, where an empty entry means the file is not in the bin or the bin does not say. I also plan to add TakeBack(place, path), which fails when the place is gone or the target already exists. Using an opaque place string keeps the interface free of freedesktop details.

For the freedesktop side, OpenSubfolders also needs the trash's path so it can record filesPath. On a volume, that path is top + "/.Trash/" + uid or top + "/" + ownName, with top "/" treated as an empty prefix. In the home case it is home. MoveToTrash gets an optional place pointer, and TakeBack renames the trashed file back without replacing anything and removes its info file. The test fake fills `places` with empty strings and refuses TakeBack. Tests should pin down that `places` matches `paths` in size, that a trashed file is restored by TakeBack, and that TakeBack fails when the destination already exists.